Finishing a print job waits for the serial line's output queue to empty, but if asking the device for that queue fails, the job is simply treated as fully sent. An unplugged line or an I/O error should be reported as a failure. A device that just cannot tell, such as a pseudo-terminal, should still finish normally. The behaviour should also be testable without real hardware.

Today `finish` calls `ioctl(TIOCOUTQ)` on `line_.fd()` itself and sets `queued` to 0 on any error. That one fallback covers both "this device has no queue" and "the device vanished", so a real failure looks like success. The direct ioctl also bypasses `DeviceQueries`, the seam that modem lines and printer status already go through, so tests cannot fake the queue. I'll add an `outputQueue` query to the fd-backed implementation. It uses `refused(errno)` like its siblings, which I expect sorts errors into refused or failed. That lets `finish` fail on `failed` and treat `refused` as an empty queue. A negative count is clamped to 0.

Since `DeviceAnswer` now carries a count as well as line bits, I'll rename `bits` to `value` and update the modem and printer users. Tests should use a fake `DeviceQueries` and check three cases: a falling count keeps waiting, refused finishes at once, and failed returns a failure whose message includes `why`.